The checkout dialog (TFormqrjz) and the credit-bill settlement dialogs each build the same groups of controls themselves: the total, discount, received and change fields, the sign-bill unit panel, and the invoice row. The checkout dialog also builds the member card panel. Each keeps its own copy of the declarations and of the read-only and caption looks. These copies can drift apart. The groups should be defined and built once, with the same component names in every dialog.

Right now the checkout dialog's header declares every member of these groups by hand: fields, Label5, Edit5, Edit7, Edit1, Edit2, cb1, Edit3, Label4, pqd, ComboBox2, Edit13, and the card panel fy with Edit8 through Edit12, Label10, Label14 and edit14. Its constructor creates each one with local Shown and Caption looks. CreditDialog declares most of the same members again and has its own Shown and Caption in a creditui namespace. I'll move each group into a small struct that holds the pointers and offers a builder, and put the two looks there too. I'm using structs as extra bases rather than a widget subclass per panel. That way the call sites keep writing Edit8 or pqd directly on the dialog, and the component names don't change. The builders also keep the objectName strings, so lookups by those names still work. The groups only hold plain pointers, not QObjects, so multiple inheritance stays clear of moc.

TFormqrjz takes all four groups. CreditDialog takes three, and the qkbj dialog adds the card panel. The local Caption use in the checkout source becomes FieldCaption. Visibility has to stay the same after the move: received and change hidden, pqd hidden, the invoice amount hidden until cb1 is ticked. The dialogs still place the built fields, pqd and fy widgets and the returned invoice row in their own layouts. A test should build each dialog and check that every name is found by objectName and starts with the same visibility and read-only state as before.